Today a run of the upgrade tool leaves nothing behind except an optional byte trace. Nothing records how the run ended, which port and station were used, or how long it took. Users who flash stations in batches want a `--report FILE` option that appends one JSON object per run to FILE. The option should take a file name, should be refused if given twice, and should be described in `--help`. The help text for `--trace` also wrongly says it stamps lines in milliseconds when it uses seconds.

The command-line parser knows two options that take a value, `--port` and `--trace`, through `TakesValue`. `--trace` is checked for a missing or empty value and for repetition using a `traceGiven` flag before it is stored in `TCommandLine::traceFile`. I'll give the new option the same treatment. I add "--report" to `TakesValue` and keep a `reportGiven` flag. An empty or missing value gives "option '--report' needs a file name", and a second occurrence gives "option '--report' given more than once". The value goes into a new `reportFile` member, where empty means no record. I copy the trace pattern and don't generalise the parser, because each option has its own wording and two cases don't justify a table.

Writing the record happens elsewhere. `TMainPanel` gains `OnRunStarted` and `OnRunEnded`, and the latter carries a `TRunEnding` with outcome, message and exit status. The front end probably subscribes to those and appends the line, and that part still needs a look. The help text has to list the record's fields, including the reasons ports were passed over. I also change "milliseconds" to "seconds" in the `--trace` help, since the console now prints seconds. The program test's usage line must gain "[--report FILE]". Parser tests should pin down the missing value, the empty value, the repeated option and a normal value being stored.